Web output settings (the long side of web images, the JPEG quality, the thumbnail side, whether detail pages are made, and the overview template) are not saved in the project file. They are lost whenever a project is closed and reopened. They should be written with the project and restored on open, so each project keeps its own web settings.

In the main dialog, ReadProjectFile builds a ProjectFields from the template, the output folder and the page fields, then lets ParseProjectText fill it. WriteProjectTo calls FormatProjectText with only the template, the output folder and the rows. The dialog has nowhere to keep web settings, so nothing carries them between sessions. The project format now gains a web field in ProjectFields and a WebSettings parameter for FormatProjectText. So the dialog needs an m_web member, declared in its header with the include. It has to seed fields.web from m_web before parsing, move it back afterwards, and pass m_web when writing.

OpenProject resets the template and output folder before reading. m_web must be reset to a default WebSettings there too. Otherwise a file without the web keys would inherit the previous project's settings, because the parser starts from the window's current values. This follows the existing "fields start as the window holds them" design rather than returning fresh values. Other callers of FormatProjectText (the demo writer, the fuzz check, the import command) also need the new argument. The tests should pin down a round trip of set values and show that out-of-range or malformed hand-typed values read as unset.